The near-field accumulation y_g += T u − U t is written out twice, once in the standalone near_field routine and once in the FMM engine's batched near-field pass. The two copies hold the same eighteen updates in the same order. This invites drift: a fix or reordering in one copy can silently change floating-point results relative to the other. I want one definition shared by both paths, with results bit-for-bit unchanged.

Today near_field unpacks the six U coefficient arrays (c.u[0..5]) and nine T arrays (c.t[0..8]) of the NearCoef into named locals such as u11, u12 and t21. For each target it then adds six terms per component into y + 3*(g-1). The order per component is: the two off-diagonal U·t terms, the three T·u terms, then the diagonal U·t term. FmmEngine::Impl::near_batch does the identical unrolled sequence into yl + 3*i. The order matters because the sums are accumulated into a single double, and any reordering changes rounding. So the shared helper has to keep exactly this sequence rather than being rewritten as a tidy matrix-vector loop. A loop would read better, but it would shift results in the last bits and break comparisons between the direct and FMM paths.

I'll put an inline helper next to element_densities in the header both callers already include. It will index c.u and c.t directly and keep the symmetric U mapping: u[1] is U12, u[2] is U13, u[4] is U23. The header then needs bem/triint.hpp for NearCoef. Both call sites shrink to a single call, and their local pointer aliases go away. Index conventions differ between the callers: near_field uses k-1 with a 1-based ltarg, while near_batch uses 0-based i. So the helper should take a 0-based position and the output pointer, and leave offset arithmetic to each caller. A test should check that both paths produce outputs exactly equal to those from before the change, not merely within a tolerance.